The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the history form tests, short `if` statements sit on one line with their body, and trailing comments are separated from the code by three spaces instead of one. The same drift appears in other test and source files, such as long chained calls and over-long lines. I want these files brought in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later edits show only real changes.

The history form test file has drifted from the formatter's rules in two ways. The fake host's HistoryFileActions override writes each optional assignment on one line, for example `if (p) print = *p;`, where the formatter wants the body on its own line. Several assertions carry trailing comments set off by three spaces, while the formatter uses one. Examples are the "row 1 is the newest" note on the MeasID check, the "Cancel would be at 30" note after resizing the dialog, the "the newest, read before the failure" note on HistoryCount, and the "the longer line is the second" note in the cell-drawing test. Nothing here is wrong in behaviour. The cost is that every formatter run or format check flags these lines.

I will reformat by hand and not touch the formatter configuration. The configuration is probably the agreed house style, and the rest of the project is moving toward it at the same time. The sibling files get the same treatment. Single-line `for` and `if` bodies get split. Long EXPECT_NE and return expressions get re-wrapped. The fluent JSON writer chain is broken so that each `.Key(...)` and its value call sit on separate lines. Initializer entries that run past the column limit get wrapped. Changing the configuration to accept the old style would keep these files as they are but would fight the rest of the codebase.

The main risk is changing meaning by accident. In HistoryFileActions, each `if` must still guard exactly one assignment. Moving the body onto a new line without braces keeps that true, so print, excel and csv are still updated only when their optional holds a value. The trailing comments must keep their words unchanged, because they explain which row or position an assertion expects. Only the spacing before the `//` changes. No expected values, coordinates such as the 764 and 260 widths, or message strings may move.

No new test is needed, since behaviour is untouched. The existing suite is what pins this down: the history form tests, the byte trace tests and the data form tests should all still pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing. That confirms the hand edits match its output and that no other differences remain in these files.